When the notification server is checked very soon after startup, it can wrongly report that no notification service is available. This happens when the bus has not yet answered the startup query about which services are activatable: no service owns the name yet, so the check says no, even though the bus would start a notification daemon on demand. The first notification then fails for no good reason. Availability should reflect what the bus actually says, without waiting longer than the existing short timeout.

Today `watchName()` sends asynchronous `NameHasOwner` and `ListActivatableNames` calls, and `isAvailable()` only re-asks for the owner. When `m_hasOwner` is unknown it makes a blocking `NameHasOwner` call bounded by `ownerCheckTimeoutMs`. If that fails, or comes back false, it falls back to `m_activatable`. That is a plain bool that starts as false and is only set when the async reply arrives. So "not answered yet" looks the same as "not activatable", and an early caller can get a false negative for a service the bus would activate.

I plan to turn `m_activatable` into a mutable `std::optional<bool>` in the header so the unknown state is explicit. Then `isAvailable()` can treat it the way it already treats the owner. If the owner check gives true, it returns at once. Otherwise, if activatability is still unknown, it makes a blocking `ListActivatableNames` call with the same short timeout and caches the answer. A small helper builds both blocking calls so they share the timeout. An unanswered question stays unknown rather than being stored as false, so a later call can try again. The function returns false only when nothing says yes. The async callback should not overwrite a value that the synchronous path has already filled in, so it writes only while the value is still empty.

The worst case now becomes two short timeouts, not one, when the bus is unresponsive. I think that is acceptable, but it should be stated. A test should cover an activatable-only service that is queried before the async reply lands, and it should return true. It should also cover a bus that never answers, and show that the call stays bounded and returns false.